Today there is no way to see what the next import will read from the CSV folder without actually running it. A run writes to the database, moves files and fills the run log. Users want a dry run from the command line, "csv2sql --check". It should print, for every source file, its counts, first readings and skipped rows, and end with status 0, or 1 when it cannot check. They also want a window button that previews the first file with the settings currently typed in. Nothing should be written either way.

Form_Load fills the provider list, loads config.ini, clears UnattendedMode and hands the argument text to dispatch. Right now dispatch knows "1", which runs once and ends, and "2", which silences messages and may start automatic runs. Neither reads the source files without importing them. I'll add a "--check" start that dispatch tests first. It sets exitRequested_ and calls a new private checkSourceFolder, which prints to session_.outputStream through the source checker. That start must also count in startsWithoutWindow and appear in the usage text. I'm putting the argument text in a shared constant so the dispatch and the window decision can't drift apart.

Partial settings are the main edge case. If config.ini failed to load, the check would look at other files than the next run reads. So checkSourceFolder rethrows settingsFailure_, sets exitCode_ to 1 and writes the error to standard error. Any other Error from checking gets the same handling. A missing output stream simply ends with nothing printed. I'm keeping this apart from refuseRunOnPartialSettings because no run happens, so no status file should be left.

The Preview button works differently on purpose. It reads the settings the window shows, not the saved ones. It limits the output to the first file and ten skip lines so the result fits in a box, and it drops the final line end. Errors go through ReportError. The button needs a place on the form, so txtSourceCSV narrows beside it, and the destructor must clear its onClick. A test should type a folder holding two files, press Preview, and check the box title, that only a.csv appears with its skipped row, the summary line, and that no log folder appears.